Several sources no longer match what the project's code formatter produces, so each formatter run touches files nobody meant to edit, and real changes get lost among whitespace noise. In the appointment-reading header, the trailing comments on the Appointment fields are padded wider than needed, and the ForEachAppointmentRow declaration is wrapped differently from the formatter's style and from its definition. The wanted outcome: every affected file looks exactly as the formatter leaves it, with behaviour, names and comment wording unchanged.

The header declares the Appointment struct, whose field comments are padded with extra spaces. Start and End line up their comments several columns past the longer field, and User and AddressNumber do the same. The formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest one. Here the runs are split by the fields without comments. So Start and End should align on Start, and User and AddressNumber on AddressNumber. The ForEachAppointmentRow declaration is aligned under its opening parenthesis, but its last parameter, the long std::function for Row, does not fit that layout within the configured line limit. The formatter instead breaks right after the parenthesis, indents the parameters by four, packs the first three onto one line and leaves Restart and Row on lines of their own.

I format the whole file as the formatter would rather than hand-tuning only these spots. A partial fix would drift again on the next run. The definition of ForEachAppointmentRow in its source file has to take the same shape, so declaration and definition read alike. The other touched files get only whitespace and line-breaking changes as well: the DueAlarm comments, the TStartup constructor and its initializer list, a swapped include order, and reflowed test assertions. No tokens change.

Nothing here should alter behaviour. What matters is that the build and the existing tests still pass untouched, and that running the formatter over these files afterwards reports no differences.